In the Ask Query window, screen readers come across the window's hidden value stores (the action flag, the where clause and the upper-case switch) and read them out as "False", an empty string and "0". Users should meet only the three real controls, the search entry, OK and Cancela, each with a name that says what it is. The code must still find the stores by name.

Right now frmlgAskQry builds zsAction, zsWhere and zsUpper with a local hiddenStore helper. It creates a QLabel as a direct child of the window, sets the object name and initial text, and calls hide(). Hiding stops the label from being painted, but the labels probably still show up among the window's accessible children as invisible nodes that carry their text. That would explain why a screen reader announces them. frmldLOV has its own near-copy of the helper (without the text argument), and frmKALMOR hides plain labels inline. The flaw is the same in each place, so I want one shared helper in lg/HiddenStores.h, lgHiddenLabel, and each window calls it. That way the accessibility handling lives in one spot and does not drift between forms. I will also bring frmldLOV, its growing zsSLI array, frmKALMOR's key labels and frmlgSE's zsPos line edit onto the shared code.

The stores must keep their object names and their initial text ("False", empty, "0"). Lookups such as findChild by name have to keep returning the same pointer, so the stores still need to sit somewhere under the window. The test should show the dialog, walk its accessible tree, and check three things: no node is invisible, no node is unnamed, and the names are exactly "Critério de pesquisa", "OK" and "Cancela" in that order. It should also confirm that findChild<QLabel*>("zsAction") still returns w.zsAction.